Under the stricter warnings and lint checks we want to enforce, this benchmark code is flagged. The one-shot timeout lambda's parameter shadows the enclosing callback's `data` parameter, and `release()` is called with its return value thrown away. The build should come out clean without changing what the benchmark measures or prints.

In `OnLoadChanged`, the captureless lambda passed to `g_timeout_add_once` takes a `gpointer data`, which shadows the outer function's own `data` parameter. It works, but a shadowing warning fires on it, so I rename the inner one to `pending`. In `MeasureWhenLoaded`, the code builds a `unique_ptr`, hands `measurement.get()` to `g_signal_connect`, and then calls `measurement.release()` as a bare statement. A checker that watches for ignored return values probably flags that.

Rather than silence that with a cast, I release at construction and keep the raw `owned` pointer, which says outright that ownership passes to the signal handler. The timeout lambda rebuilds a `unique_ptr` and deletes it. The same `make_unique(...).release()` form replaces a bare `new` elsewhere. Nothing between construction and connection can throw, so the order changes nothing, and the output line should stay the same. There is no new behaviour to test; a warnings-as-errors build plus the existing benchmark run should confirm it.